Destroying a hosted widget tree that is three or more levels deep goes wrong today. A dying middle widget repaints its own children through a parent that is itself being destroyed, and whose graphics are already gone. Destroying a hosted root should repaint only the area its direct children covered in the host. Focus held anywhere in the tree should end up cleared.

Right now `~CLightWidget` calls `RemoveAllChildren`, which takes each child out of the list and calls `InvalidateRect(RectangleOf(*child))` before deleting owned children. In a tree of root, child, grandchild and great-grandchild, the root's destructor deletes the child. The child's destructor then invalidates its own children's rectangles. That invalidation probably walks up to a parent that is partway through destruction and asks it for graphics it no longer has. The repaint is also redundant, because the parent already invalidated the child's whole area when it let the child go.

I'll move the loop into a private `RemoveChildren(bool invalidate)`. `RemoveAllChildren` passes true, so its public behaviour is unchanged. The destructor passes `m_parent == nullptr`, which means only a root repaints as it dies. I rejected the alternative of skipping invalidation inside `InvalidateRect` itself, because live widgets need that call. The surviving-child detach and the `ForgetInput` call stay as they are. The test builds three levels below a hosted root and focuses the middle widget. It then destroys the root and expects exactly one damage rect, `{10, 20, 30, 30}`, which is the root's direct child, and expects focus to be null.